Master data bands can only print one row per line across the whole page. That rules out labels, cards and badges, where rows should sit side by side in several columns. Users also need to sort a band's rows by fields. Saving and reopening must keep these settings, and so must duplicating a band. A layout whose columns cannot fit the printable width should get a plain error message instead of printing badly.

Today `Band` has no notion of columns or ordering. `Band::Clone` copies name, height, filter, `startNewPage`, `printOnFirstPage` and the objects, so any new field must be added there or a duplicated band silently loses it. `GeometryProblem` only checks heights against the printable area. The new fields are `orderBy`, `columns`, `columnWidth`, `columnGap` and `downThenAcross`, and `Clone` has to copy all five. Width resolution belongs in one place, `ColumnWidthWithin`, so the engine and the geometry check agree. With one column it returns the content width. With an explicit `columnWidth` above zero it returns that width. Otherwise it shares out the width left after the gaps, clamped at zero so that large gaps never produce a negative width.

In `GeometryProblem` I reject a multi-column band when its columns times the column width, plus the gaps, exceed the content width by more than the 1e-6 tolerance already used for heights. The message names the band, the column count and the printable width in millimetres. With a shared-out width this sum equals the content width when the result is not clamped, so only explicit widths or oversized gaps trip the check. The reader, writer and engine change alongside this. Tests should check that `Clone` preserves each new field, that `ColumnWidthWithin` handles the single-column, explicit-width and oversized-gap cases, and that a too-wide explicit layout yields the error while an exactly fitting one does not.